The simulated world has no pointer. Title-bar buttons also do nothing when clicked the way an application would answer them. Simulated input therefore cannot drive tests of pointer tracking or of close, minimize, zoom and full-screen behaviour. The world should track a pointer position and answer title-bar button presses the way a real application does.

The World class already answers hit tests and can close, minimize, zoom and make windows full screen. It has no notion of where the pointer is, though. The new SimEvents layer needs one for mouseLocation, which returns Cocoa coordinates, and for delivering clicks to the window under the pointer. I am putting the pointer in World as a plain Point in accessibility coordinates, so it sits alongside the rest of the world state. A Cocoa getter flips y about the primary display's height. Setting the pointer sends no event; SimEvents stays the only source of events.

Button semantics also belong in World, so that SimEvents can call them once it sees a down/up pair on the same button. Close and minimize map directly to closeWindow and setMinimized. The green button is the subtle one. It does nothing if the window is fixed or has no green button. A zoom-kind button calls zoomNatively. A full-screen button held with Option also zooms, but only when the window is not already full screen; otherwise the button toggles full screen. Tests should pin down each of these branches, including Option on a full-screen window, and the coordinate flip.